Symbol names built by SymbolName only lose plain ASCII spaces at their ends. Names that start or end with a full-width space (the two-byte 0x81 0x40 character) keep it, so they look padded, and a name made only of such spaces never falls back to the default. Both kinds of space should be trimmed.

Right now Trimmed uses find_first_not_of(' ') and find_last_not_of(' ') on the raw bytes, so only ASCII spaces at the ends get stripped. The full-width space is a two-byte sequence, 0x81 followed by 0x40, and byte-level searching can't see it. Simply adding those bytes to the search set would be wrong: 0x40 is '@', and it can also be the trailing byte of some other double-byte character, so bytes could get removed from the middle of a character. ForEachCharacter already splits the text into whole characters, so I walk with it instead. Each character's offset comes from its data pointer minus text.data(). I move first forward while the leading characters are spaces, and I set last to the end of every non-space character.

Edge cases: an empty string, a string that is all spaces, and a mix of both space kinds should all return empty, which lets SymbolName use the fallback. A character whose trailing byte is 0x40 but is not a space must survive. Trimmed now takes a const reference, so I also drop the std::move at the call site in SymbolName. Tests should pin down leading and trailing full-width spaces, mixed padding, a string of only full-width spaces falling back, and inner spaces being kept.